The filter graph's event handle is a raw HANDLE that the destructor must remember to close by hand. The handle should be owned so it is released automatically, which matches the move toward owned COM references elsewhere. The comment on who frees event strings also needs to say so.

Right now the constructor stores the result of CreateEvent in a bare HANDLE member, eventHandle_. The destructor closes it with CloseHandle if it is non-null, and GetEventHandle casts the raw value to OAEVENT. The handle's lifetime depends on that one manual close. This is the same pattern the COM runtime is dropping by switching to ComPtr. I am making the member a tav::UniqueHandle, from syncowners.h. The constructor will use Reset, and the explicit CloseHandle comes out of the destructor.

The catch is every place that reads the raw value. GetEventHandle has to go through Get() before the reinterpret_cast, and any Set or Reset calls on the event that use eventHandle_ still need checking. Destruction order needs a look too. The destructor drains events_ before the member is destroyed, so the handle now closes after that body runs. That seems fine. While I am here, I am also making clear in FreeEventParams that the receiver of the event frees the strings through this call. A test should check that GetEventHandle returns a usable, signalable handle.